When the room-mirroring option is toggled while the source stays still, the stereo pan does not flip. It only updates once the position next moves. Toggling the mirror should take effect on the next position update even at an unchanged position. The flag is also written from the message thread while the audio thread reads it, so that access needs to be well defined.

Right now setPosition returns early whenever x and y equal lastX and lastY. updateTargets is the only place that reads invertedRoom to compute the pan, so a mirror toggle at a fixed position is silently ignored until the source moves. The flag is also a plain bool. The message thread writes it and the audio thread reads it, which is a data race.

I'll make invertedRoom a std::atomic<bool>, read with relaxed ordering because only its own value matters. I'll add a private appliedInvertedRoom that updateTargets sets from the same load it uses for the pan. The early return then also needs the loaded flag to equal appliedInvertedRoom. I prefer this to dropping the early return, which would recompute the targets every sample. I also prefer it to a setter that recomputes, because a setter would run on the message thread. The header comments need updating to match.

A test should place the source off-centre, set invertedRoom, then follow the same position. It should check that the new left gain target equals the earlier right one.